When the options store cannot write its file or folder, or its lock is held by another process, the warning fills in the reason with the C library's strerror text. That text follows the process locale, so users may get the reason in a language that doesn't match the program's own. It can also come as bytes that aren't valid text. The warning should give the common reasons for refusing a file in the program's language, and use a fixed English text for any other reason.

Right now ShowStoreTroubles builds each warning from kOptionsLockedText or kOptionsNotKeptText. It replaces %1 with the path and %2 with FromSystemPath(std::strerror(trouble.error)). The message is in the program's chosen language, but strerror answers in whatever LC_MESSAGES the process runs under. That gives a message mixing two languages, and its encoding is not the one the program's text expects. The header already says %2 is the system's reason, so what's missing is a reason the program can render consistently.

I'll add a SystemErrorText(int) member, declared in the header next to the message ids. It maps the errno values a file write or lock can plausibly hit to string ids 81070 through 81083: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, EIO, ENOTDIR, EISDIR, ENOENT, ENAMETOOLONG, ELOOP, EMFILE/ENFILE and ENOMEM. EMFILE and ENFILE share 81082, since "too many open files" is the same thing to a user. I looked at translating every errno, but that isn't worth it. Any value outside the table goes through strerror_l with a "C" locale created once with newlocale, so the fallback is stable English and not the environment's language. If newlocale fails, it falls back to plain std::strerror rather than showing nothing. The includes gain <cerrno> and <locale.h>.

The new string ids need entries in every language's string table. That is still to be checked and added in the resources. A test should set a known errno such as EACCES and confirm the loaded translated text appears in %2. It should also check that an unmapped value like EBUSY yields the English C-locale text even when the environment selects another message language.